Building a plan needs each card's state and stability as well as its due date and last review. The fast reduced read of an index's card memories gives only the last two, so a plan must use the slower full read. It should be able to use the fast read instead.

The contract of KeyMemories with dueOnly set is that it fills no more than each card's due date and last review. That is enough for a list's due count. A plan also has to know whether a card is new, learning or in review, and how stable its memory is. Without state and stability in the reduced read, a plan has to call KeyMemories without dueOnly and read every column. That is the slow path for an index with many cards.

I will widen the dueOnly read to cover state, due date, last review and stability, and keep it well short of the full memory. I prefer this to adding a second flag or another method, because one reduced mode keeps the interface simple and still reads about half the columns. The header comment has to say exactly which fields are filled, since callers depend on the others being left empty. The implementation that reads the columns has to change to match. A test should check that with dueOnly those four fields equal what the full read gives, in the same order as Keys(), and that cards never answered still come back as nullopt.